Today the result synchronisation can only merge a result query's reply. A payment query's document cannot be merged for its query id, and a payment record whose result row has no query id has nowhere to get one. The result window also has no way to synchronise a range of months for the current taxpayer. Payment results and results over several months should reach the stored declaration rows too, and nothing should be synchronised while online declaration is switched off.

Right now the header offers SyncQueryResult, which reads one query's document, needs exactly one period and throws when there is more than one group, and SyncRangeResult, which puts each group under its own query id. Payment handling needs the same single-group merge, and it also needs the group itself, because the caller then updates the payment record from the main tax and its surcharges. So I plan to move that one-group logic into a shared helper that returns the synced group. SyncQueryResult and a new SyncPaymentResult both build on it. SyncPaymentResult takes already-parsed periods and returns pointers into them. That means the caller must keep `periods` alive for as long as it uses those pointers, and the comment needs to say so. When a group has no main item, its first sub-item stands in for it.

PaymentQueryId covers a result row that has no query id. It picks the first item with a matching tax id, but only when the document has at most one period. SyncTaxResults is the entry point for the result window and returns false when online declaration is off. It probably pulls in the global and net-option headers. While I'm in SyncItem, it should fall back to the row stored under the bare tax kind, since that is the row waiting for this result. The tests should pin down that fallback, and also that plain text replies never reach the synchronisation.